The volume-set tool's tests are tied to the extraction machinery. They derive from the extract test fixture, pull in the extract form and thread, and one test runs Setup's copy end to end. A unit test of the builder should not depend on the installer's UI and copying code. The walker is also called without saying which folder holds the set, so it depends on an implicit location. The tool's tests should stand on their own and stay pinned to byte-for-byte format output and to what the check refuses. The copy round trip should be covered with the other copying tests.

Today VolumeToolsTest inherits from ExtractTest and includes the extract form and thread headers along with the extract test support header. That is where it gets temp_, volumes_, the Pattern and Record helpers, and InstalledContent. It defines its own Source, Add, Build, Volume and SampleFiles. Its first test checks that a built set matches testset::Stream byte for byte. Every volume is at most 1000 bytes and ends in the next volume's number, or 0 on the last. The same test then runs TExtractThread and checks ExtractForm's ModalResult and the installed contents. That second half drags the whole extraction stack into a tool test.

Other pieces are moving at the same time. PlainFileSystem moves out of tools into platform/host/files. The data file tests get their own DataFileTest fixture and now check reported names instead of a closed log. ExtractTestSupport is probably no longer the right base for the volume tests. So I am building this fixture on a shared VolumeToolsFixture, parameterised over VolumeFolders. I expect it to provide Source, Add, Build, Volume and the sample records, so the helpers are no longer defined locally. That needs checking when I write the fixture. Run stays local because only this file launches setupvol through QProcess.

I am removing BuiltSetIsTheFormatByteForByteAndSetupCopiesIt from this file rather than trimming it. Keeping its byte-for-byte half here would still need the sample records and the expected stream. The header comment will say the copy round trip is tested with the copying, in tests/e2e. I need to make sure that e2e test actually exists and asserts the same facts. It should check the stream in the documented order: empty files first, then the others by byte order of stored name. It should check the 1000-byte volume limit, the trailing link byte, four volumes, and the installed contents. Otherwise the format coverage simply disappears. If the fixture's sample helper stays, a trimmed format-only test could return here cheaply.

WalkVolumeSet now takes the set's location explicitly. In CheckFindsWhatTheCopyRefuses I pass InSetFolder(volumes_.string()) on every call. That covers the three damaged sets (an escaping name, a size running past the end, a truncated next record) and the good two-volume set. Before, the walker presumably found the volumes through the current directory or a default. Making the folder explicit is what lets this fixture drop the extract environment. The test still installs a ScopedPlatform over a PlainFileSystem, so the walker reads plain host files. Platform.h is now included directly instead of coming in transitively through the extract headers.

There are edge cases to keep. InSetFolder gets a std::string from volumes_, so a non-ASCII temp path must round-trip through that conversion. The good case must still report two volumes and two records. The 400-byte case with a split at 100 must still count the empty record B. The damaged cases must still throw EDamagedVolume before any callback does damage.

Apart from this file, the build needs the new include paths for PlainFileSystem and the shared fixture header, and the extract libraries should drop out of this test target's links. The remaining tests, such as HeaderThatWouldNotFitStartsTheNextVolume, use Add, Build and Volume. They have to compile unchanged against the fixture's versions, with the same meanings: source under the temp folder and volumes in volumes_.